Temperature fields in the entry dialogs are not checked the way other numeric fields are. A brewer typing a temperature gets no guidance on what to type, and nothing stops an out-of-range value. Temperatures should accept a plain number of degrees Celsius, optionally followed by "C" or "°C". They should be refused above a field-specific maximum. The French hint should state the allowed range ("de 0 à …") alongside its example.

Today check_number_entry picks a UnitRule per NumberField, sets a French hint, cleans the typed text and accepts or rejects it. Carbonatation uses none_or_vol and keeps the whole cleaned text. There is no rule for temperature, so I add none_or_celsius and a NumberField::temperature case; if that enumerator is not already declared alongside the others, it needs adding there. The new rule accepts an empty unit, "C" or "°C" and rejects any other unit. It stores only the numeric part, not the cleaned text with the unit, so callers can parse it directly. Temperatures also need an upper limit that differs by field. Rather than adding bounds to every rule, I wrap the existing check in check_bounded_entry, which takes the maximum and an output pointer.

The wrapper rewrites the hint before checking acceptance, so a rejected entry still shows the range. It inserts ", de 0 à N" before ", par exemple", or appends it if that phrase is missing. N is formatted with no decimals, so a fractional maximum appears rounded. The comparison is written !(value <= most), so a NaN from g_ascii_strtod is refused too. The pointer is written only on success. Nothing here enforces the lower bound of 0, so whether number parsing already rejects negatives still needs a look. Tests should cover: a bare number, "67C", "67°C", a wrong unit, a value at the maximum, one just above it, and the hint wording in both branches.